The test sources do not follow the project's formatting style. One-line struct definitions, packed initialiser tables holding several entries per line, and lambdas whose opening brace sits on its own line would all be rewritten if clang-format were run over the test files. Any later edit therefore drags in unrelated reformatting noise. I want the test files brought into line with the formatter, so that running it leaves them unchanged. Tables that are deliberately laid out for readability should keep their hand layout. Test behaviour must not change at all.

Right now the non-finite-input tests declare small helper structs on one line, such as Setting, BadSample and the local Case inside OverflowRecoversByTheNextBlock. The sixActive table crams two to four { id, value } pairs onto each line, and the extreme lambda puts its opening brace on its own line. The configured clang-format style disagrees with all of these. It breaks struct bodies onto separate lines with the brace below the name. It gives each element of a braced table its own line once the trailing comma forces a break. It keeps a lambda's opening brace on the line with its parameter list. The other test files have the same mismatches, so I am doing them together: the hosting test's Expected table and parameterIDs, the parameter skew and text tables, and the chain test's Case struct and measure lambda.

The fix is to let the formatter produce the layout and accept its output, not hand-tune each spot. A hand-tuned layout would just drift again the next time someone runs the tool. For most tables the one-entry-per-line result is longer but still easy to read. It also makes future additions show up as single-line changes.

The exception is the apply call inside the extreme lambda. Its six settings are split across two aligned lines as a deliberate grouping. Letting the formatter reflow it would give an awkward wrap or one very long line. There I wrap the call in clang-format off and on comments and keep the hand layout. The chain test's bandIDs array gets the same treatment, for the same reason. I considered loosening the style rules instead, for example allowing short structs on one line. That would affect the whole project, while the local guards affect only the two places that need them.

The edge cases are things the formatter might change in meaning rather than just spacing. The changes touch only whitespace and line breaks inside initialisers, struct bodies and lambda headers, plus the two pairs of guard comments. Every table keeps the same entries in the same order. That matters for parameterIDs, whose comment says it mirrors the processor's order, and for the Expected list checked against the hosts. The anonymous struct in the ways table has its body broken onto separate lines, and its restored-state lambda only shifts indentation.

Nothing outside the tests has to change. The check is that the test suite compiles and passes exactly as before, with identical case lists. Running clang-format over the test sources afterwards should report no further changes, which shows that the guarded regions and the reflowed code are stable.